The tree guard trusts a link count of 1, read through a name in a held folder, as proof that this name is the file's only one. That proof fails while someone is renaming over the name or unlinking it. The replaced file's count drops before the name stops leading to it, so a read in that window can see count 1 on a file whose remaining name is elsewhere. The guard must not treat a file as having one name here unless the entry it was held through is still this name in the folder.

Today `checkNames` first decides from the held status whether the count matters. It then reads the name with `fstatat` and hands the result to `byName`. `checkHeld` does the same in one `examine` call. Either way, a verdict of `inTree` with one name rests on a single lookup. A lookup takes no lock on the folder. A rename over the name, or an unlink of it, lowers the count of the file it takes away before the name leads elsewhere. So a file with a second name outside the tree can look, for a moment, like it has one name, and that name is here. The count says 1, but it is counting the outside name.

The change that does this holds the folder's lock until it finishes. So I want to wait for that lock and then ask whether the entry the held descriptor was opened through is still there under the name. For the wait I reopen the folder with `reopenHeld`, seek to its end, and call `getdents64` with a zero-sized buffer. That takes the folder's lock without reading a block of entries. I accept EINVAL and ENOENT as "waited", since a zero buffer or a removed folder can give those. `reopenHeld` probably keeps the access time, and the comment should say that.

I compare the paths the kernel gives both descriptors through /proc/thread-self/fd. If the held entry was taken away, its path no longer equals the folder's path plus "/" plus the name; it carries " (deleted)". A plain second `fstatat` looks like the obvious check. But a file replaced and then linked back under its name has the same inode and count, so only the entry identity tells it apart. The root folder needs care: its path is "/" and must not produce a double slash. When either path is unavailable, because it is longer than the buffer or /proc is missing, I fall back to a second `fstatat`. That requires the same device, inode, count 1 and identical change time to the nanosecond. On older kernels a link and a rename within one clock tick can slip past this, and the comment should say so rather than hide it.

The wait costs an open and two system calls, so I only do it when someone other than root may rename in the folder. That means the folder is not owned by root, or group or others may write it, or `fstat` fails. I read the folder's status before the name, because after that only root could let another user in. In `checkNames` this applies only when not following links. In `checkHeld` it applies when the count decides for the status just read. If the check fails, the verdict becomes notUnderName with one name and ESTALE, as though the name led elsewhere.

Both entry points now need the descriptor opened through the name. So `checkNames` gains a `heldFd` parameter, and the header comments for it and `checkHeld` should explain why. `Walker::hold` passes `out.fd.get()` and the reset engine's `keepsTreeRules` passes its `heldFd`. Any other callers still need a look. `oneNameHere` becomes a private static in the header. The path helper and the wait stay file-local, and the file needs the held_folder, climits and syscall includes.

The existing tree-rules test should grow rows for folders that others may rename in. Renaming the file away and back keeps the same entry and must stay `inTree`. Replacing it and then renaming a saved link back under its name leaves a different entry behind that name. The row should flag that case so the test can check the guard no longer trusts it, through both `checkNames` and `checkHeld`. A deep-tree case probably belongs there too, to exercise the fallback when the path is too long.